The file list and console say too little, and some of it is wrong, when a file does something unusual. A file that could not be copied shows a nonsense size, or none. The tooltip never says whether a result came from Ghostscript or from the lossless route. The console only gets a line once a file is finished, so the steps in between are lost. The new-size column is too narrow for a step text such as "Ghostscript 100 %". Users need sizes, routes and progress they can trust, both on screen and in the console log.

Today sizeText passes whatever fileSize returns straight to formatFileSize. For a file that cannot be read at all, that value is probably negative, so the list formats a meaningless size. I want an empty string in that case instead. inputOf picks originalCopyPath, or else workingPath. Now that addFile lists a file even when its preparation failed, and skips requestCalculation when workingPath is empty, such a record has neither path. Its size column would then ask about an empty path. When both are empty, inputOf should fall back to record->userPath, the user's own file. That file may still be unreadable, which is exactly the case the empty sizeText covers.

The tooltip handles a good result in only one way: it adds the same-password note when protectionKept is set. I want it to say which road produced the result, unless the result is just the user's file unchanged. The record's resultRoute and resultUnchanged are strings and flags the processor thread writes, so I read them under record->lock. Like the failure-detail branch above, I take the lock with std::try_to_lock, so that a tooltip refresh on the GUI thread never blocks on a busy worker. If the lock is busy, the route line is simply left out this time. "ghostscript" selects compress/route-ghostscript and any other non-empty route selects compress/route-lossless. I still need to check that both language keys exist and that the processor really fills resultRoute with exactly "ghostscript". The protectionKept note moves inside the new branch and is unchanged.

The new-size column shows step texts while a file is compressed, and "Ghostscript 100 %" does not fit in 100 px at 96 dpi. I give that column 130 and keep the old size column at 100, both scaled by dpi_ / 96. The name column gets the client width minus the two combined. I add named constants rather than scattering two more magic numbers. The header comment for fitColumns also has to stop promising 100 px each.

Console logging in setResultText fires today only for Done with non-empty text. I also want the Processing steps in the log, because the boxes now go to the console too, and the sequence is only readable with the steps around it. The cycling progress dots would flood the log, though. I detect them by their leading '.'. The emptiness check has to run before text[0] is read. record->state can change underneath me from another thread, so I read it once into a local and use that copy for every decision. The same-password suffix belongs only on the Done line, not on step lines, so that condition gets the state test as well.

I considered a separate "step" callback for logging, but setResultText already sees every text the list shows. Filtering there keeps the console exactly in step with what the user sees. The cost is the heuristic on the leading dot. Any real step text that starts with '.' would be dropped, which seems unlikely.

Tests should cover these cases. sizeText returns empty for a path fileSize cannot read. inputOf returns userPath when originalCopyPath and workingPath are both empty. At 96 dpi the columns are 100, 130 and the client width minus 230. A Processing row logs "Ghostscript 100 %" but not "..." and never carries the protection note. A Done row with a ghostscript route and resultUnchanged false shows the ghostscript route line, and with resultUnchanged true shows no route line at all.